The main window offers only the nine FinanzOnline notifications. A user cannot ask FinanzOnline what state a signature unit or a cash register is in. Add two status queries for this, one per unit type, each keyed by the unit's number alone. The answer should appear in the result box, with the state given in German.

Right now the header declares nine operation forms. DtaMain hard-codes 9 in its radio-button loop, its name array, its m_rdb and m_sub arrays and its geometry. A status query needs none of the customer information that the notification forms carry. I want a small StatusForm that takes a UnitForm::Unit so that one class serves both operation 10 and operation 11. It calls withoutKundeninfo and has a single field that reuses the registration forms' remembered names (sleZertifikatsseriennummer or sleKassenidentnummer). That way, the number entered for operation 1 or 5 comes back here. PshOk fails on an empty field, using the serial or till message as the unit requires.

In the main window I replace every 9 with a constant OPERATIONS, set to 11. I derive the group height from it so the layout grows by one row per operation. A resultText helper then turns an answered query into the German state. Tests should check the known and unknown cases for both units: the "(0) … in Betrieb seit" text, and the refusal with FinanzOnline's own message.